When the automatic-mode tool window opens for the first time and there is no saved place for it, it does not open next to the picture. It can land over the main window, where it hides the picture and the menus. On that first showing it should open beside the picture box, clear of the main window's menus and fully on screen. After that, any place the user has saved should still win.

Today CmdAutoMode_Click calls formAuto_->show() directly. The Display menu's parameter-window action also shows it, through setVisible when autoMode is nonzero. So the window opens wherever its first-run place or a restored place puts it. I'll route both paths through one helper, showFormAuto. It positions the window only once, and only when it isn't visible yet. It also skips positioning when a saved place was restored; RestoreWindowPlace now returns whether it moved the window, and the result goes into autoPlaced_. The placement itself is geometry, so it belongs in PlaceBesideBox in the window-places code. That code can be tested on its own, rather than being inlined here.

There are some edge cases. The tool window's frame isn't known before it is first shown, so I borrow the main window's frame margins and add them to formAuto_->size(). The picture box's global rectangle comes from mapping PictDisp_'s origin to the screen. The screen is this window's, else the primary one. If neither exists, I fall back to the main frame rectangle. A test should clear the saved "windows" settings, switch to auto mode, and check that the window sits beside the picture box without covering the main window's menus.